Imposters appear on screen only if the platform layer has installed a draw hook on the imposter manager. When that hook is missing, every queued imposter is silently dropped. The imposter path also has no answer for a lost device, and its settings block cannot be read or written through the usual resource data interface.

The manager should instead own the vertex storage for a frame's imposters and draw them itself with the imposter shader. It should keep working after a device loss, and it should expose its settings like any other resource, refusing a block of the wrong size.

Today `DrawImposters` sends the frame's records through a static function pointer, `s_pDrawVertices`. A helper hands them over in runs of at most `IMPOSTER_COPY_RECORDS` records. The platform's dynamic mesh is expected to set that pointer, and when it is null nothing is drawn at all. So the manager decides what gets drawn but has no say in where the vertices live. It cannot batch the records and the externally built batches into one draw, and it has no hook for when the buffer goes away. It also derives only from `TManager`, `TClusterMethods` and `TRenderSceneMethods`, so it neither hears about device loss nor takes part in resource data.

I want a small abstract `TDynamicMesh` (lock, draw, release) that the platform builds through a factory pointer, `g_pCreateDynamicMesh`, given a vertex count and a `TMeshDescription`. The manager makes that mesh when the cluster loads, using a three-element imposter vertex format with a 16-byte stride. It then writes into the mesh through its own `LockVertices(count)`. When the requested count no longer fits after what has already been written, that call draws the written vertices with the imposter shader and starts again at 0. `FlushVertices` draws whatever is left. I prefer this to keeping the callback because all records and batches then land in as few draws as the buffer size allows, and ownership of the buffer sits with the one class that knows the frame's contents.

`m_nWritten` tracks the fill level. A null mesh, or a lock the mesh refuses, makes `LockVertices` return null, and the callers must skip their writes rather than crash. Records are still copied in runs of the copy size, so one lock never asks for more than the mesh can hold. On `OnDeviceLost` I release the mesh's buffer and reset the count, and the next lock recreates the buffer. `DrawImposters` should also mark the first imposter data's colour and normal textures as required, since the manager now performs the draw itself.

To hear about device loss and take part in resource data I add `TResourceMethods` and `TDeviceMethods` as bases. I report one data block of `sizeof(TImposterSettings)`. `SetData` refuses, with a log line, any block whose size differs. The constructor has to initialise the mesh pointer and the written count. The tests must switch from installing the old draw pointer to installing a recording mesh through the factory.

The tests should pin several things down. The format handed to the factory should have a 16-byte stride for the mesh's vertex count. With 2,000 records plus every non-empty batch, the mesh should see one lock of 12,000 vertices followed by six-vertex locks. All of that should come out as a single draw of the total. A device loss should release the mesh exactly once, and writes should then start again cleanly. An overflowing lock should draw first and restart at 0. The existing caps on imposters and batches should keep refusing as before.